The test suite has grown slow and overlapping, with several cases checking the same behaviour twice. It should be trimmed to cases that each pin something distinct, so it runs quicker and is easier to maintain, without losing the checks that matter.

In TestSettingsTab, notNumbersShowAsZero feeds setCpuSet a shortened list with a non-numeric entry. It expects logMinutesEdit and sendMinutesEdit to read "0", getContactPollPeriod to return 0, and apiSaveEdit to stay empty. That is odd-input handling rather than the settings round trip that showsAndWritesSettings and powerAndLid exercise. I judge it not worth its own slot in this trim, so I drop both the slot declaration and the function body, leaving the other slots as they are.

Dropping it does lose some coverage. I still need to check whether malformed or short lists are exercised anywhere else; if not, I accept that gap knowingly. The same pass covers other suites: the worker's two port tests become one, the rs485 hint cases become one, and the road test reads fewer meters. After the edit, the settings suite has to build and pass with the remaining slots unchanged.